The fuzz regression test replays kept inputs only from the folders of registered targets. An input saved under a misspelled or stale target folder, or loose at the top of the corpus or regressions directory, is silently never replayed. The test suite should fail when any kept input sits outside a known target's folder.

Today replaysEveryKeptInput is data-driven per target: for each entry from zelfuzz::targets() it replays whatever sits under that target's folder. It probably only asserts that at least three inputs were replayed for each target. Nothing looks at the corpus and regressions trees from the other direction. A subfolder whose name matches no target, for example after a rename, or a file dropped straight into corpus/ never reaches a fuzzer, and the suite still passes. Kept regressions quietly stop guarding anything.

I am adding a separate slot, not extending the data-driven one, because this check is a property of the directory layout and not of any single target. It collects the target names as QStrings. For both "corpus" and "regressions" under ZEL_FUZZ_DIR it first asserts that the directory exists. It then asserts that the directory holds no plain files. Last, it requires every non-dot subdirectory to match a target name, and the failure message names the offending folder/sub path. Matching is exact and case-sensitive, which is what the replay lookup probably relies on too.